The user-admin rights grid in dlgUpdateAdminView still addresses its menu and sub-menu columns by bare numbers 1 and 2. It does this when setting alignment, filling text and colouring cells. The rights columns next to them are already named through RightsMatrix. If the grid layout shifts, these literals quietly write to the wrong column. I want every column reference in this dialog to go through the same named layout so the grid's shape is defined in one place. Behaviour and appearance must stay exactly as they are now.

Right now SetSpreadTitle aligns column 1 with a literal. ShowUserAdmin writes values.at(2) into column 1 and values.at(3) into column 2, and it colours those two columns pale blue and pale yellow, again by number. The All column and the rights columns in the same functions already use RightsMatrix::kAllCol, kFirstRightCol and kLastRightCol. The code column uses kCodeCol. So the two leading columns are the only positions the code just assumes. That is fragile: if RightsMatrix ever reorders or inserts a column, the header loop follows it and these writes don't.

I'll refer to the menu and sub-menu columns through RightsMatrix, as kMenuCol and kSubMenuCol, so the dialog reads its whole column map from one source. I could define local constants in this dialog instead. That would split the layout between two places, and other screens in this round are moving to shared named columns in the same way. The named values must stay 1 and 2, because the header loop still labels columns from cols[c - 1] starting at 1. Whether RightsMatrix already has these members, or needs them added next to kAllCol, still needs checking. The recordset indices 2 and 3 are about data positions, not grid columns, so they stay as they are.

Nothing observable should change. A test should load a user's rights and check four things. The menu and sub-menu texts land in the first two columns. Those cells keep their blue and yellow backgrounds. The code column still holds values.at(1). The All column and the rights columns keep their picture type and centre alignment.